Equalizer changes need to be applied while a chain is already playing, and they may come from a thread other than the one whose renderer worker is filling wave-out blocks. Today there is no test of this path. The worker should take up the latest settings between blocks, playback must keep going, and stopping must still report kStopped. Separately, an extra-gain value outside the accepted range should give no gain at all rather than being pinned to the limit.

In toSettings the band levels are clamped to ±kLevelLimitDb, and the gain is extra divided by kGainStepsPerDb, then clamped to ±kGainLimitDb. So a wild extra value still becomes full boost or cut. I would rather treat such a value as invalid. If the magnitude of extra is at most kGainLimit, I divide by kGainStepsPerDb as before. Otherwise gainDb becomes 0. This compares the raw value, not the converted dB. I still need to check that kGainLimit is defined in the same steps as extra. The bands keep their clamping. GetEqualizer should still return the raw extra the caller set.

The main risk is SetEqualizer racing with the worker in the middle of a block. I need to check how the manager hands settings to the renderer, so that the worker only swaps them in between blocks. The test sets an enabled equalizer before starting and creates a chain for "::SLNC60000". It waits for kStarted. Then, twenty times, it changes one band and flips extra between 100 and -25. Each round it waits for 5+i writes on the fake driver and plays one block. Afterwards it checks that GetEqualizer().extra matches the last value, and that Stop yields kStopped.